Accounts and groups whose names are not valid UTF-8 are handled badly by the users-and-groups scan on Unix hosts. Their names are turned into text with replacement characters, so two accounts that differ in one such byte merge into one and can take each other's shadow status. The scan then stores names that match no real account.

Such accounts and groups should instead be passed over, together with every row that names them. Each should be reported once on standard error with its bytes escaped, and counted in the task's log line. The exit code stays 0.

Also, an account the shadow file does not list should be recorded as having a password that never expires.

Today the directory reads accounts with getpwent and converts each pw_name at once with QString::fromUtf8. It dedups by that QString, keeps the raw bytes only for getgrouplist, and looks up group names by gid through getgrgid into a QString cache. Groups() walks getgrent the same way. ReadShadow also keys its hash by the decoded QString. Once the bytes are decoded, anything that is not UTF-8 becomes U+FFFD. So "caf\xE9" and "caf\xE8" become the same name. The second is dropped as a duplicate, or, in the shadow hash, takes the first one's status. Nothing downstream can tell that the name was never real text.

The cause is decoding too early. I want the bytes to stay the identity of every account and group until the very end. The NSS walking moves into a helper that works on QByteArray names: it lists accounts, gives an account's group ids, gives a group's name by gid, lists group names, and says whether an account shares a group's name. ReadShadow is keyed by the raw field, so each byte-distinct account finds its own line. At the edge, a small Marked template takes the User or Group already built from the decoded text. If support::StandsForItself says the decoding is not faithful, it also sets an unreadable name from support::Escaped of the bytes. That way the object still exists and carries its real identity, and the scan module can skip it and report it. The alternative would be to drop such objects silently inside the directory. That would lose the count and the stderr line the scan needs.

The "@" prefix for a group that shares its name with an account moves into StoredGroupName, so both paths build the stored name the same way. The existing static NssDirectory::GroupName(const char*) becomes a one-liner over it that keeps using getpwnam. In Groups(), dedup by decoded name still applies to readable names. Unreadable ones skip that check, because their decoded forms collide even though their bytes differ; GroupNames already lists each set of bytes once. The per-gid cache now holds optional<Group>, so a gid without a group entry is remembered as empty, and a user's primary gid with no group simply adds nothing.

The shadow status needs care. If the file cannot be opened at all, ReadShadow returns nullopt and I keep ShadowStatus{}: enabled, with a password that expires, since nothing is known. If the file is readable but lacks the account, that account has no maximum age. So the default there becomes Unlisted, which is not disabled and never expires. Until now both cases fell back to the same default.

On the scan side, which probably needs the most review, the user and group loops check each object's unreadable name. They skip the object and every membership row naming it, note it once per escaped name with the reason "Account name is not valid UTF-8" or "Group name is not valid UTF-8", and build a closing line such as "Users and groups scanned; 2 users and 2 groups could not be read." ScanUsersGroups gains a passed-over list parameter for this. The unattended runner presumably prints that list to standard error.

Tests should pin down the following. Two accounts and two groups that differ by one non-UTF-8 byte each appear separately on stderr with their bytes escaped, and are counted. Exit code is 0. Readable accounts keep their groups, which covers a primary gid with no group, two groups sharing one gid, and a member listed twice. The shared-name group gets its "@". An account missing from a readable shadow file is stored as never expiring. A unit test with fake directory objects should also check that an unreadable group inside a readable user's memberships is left out, and that each name is noted once.